Converting a folder of photos for the panel handles one picture at a time, so large batches take far longer than they need to on a machine with several cores. I want pictures converted in parallel, with a `-j`/`--jobs` option to set how many run at once and a default that uses all cores. Progress lines, warnings and failures must still come out in the order the pictures were given. Duplicate-name handling must not depend on timing. Folder-mode output names must also match the packed output formats.

Today `main` walks `options.pictures` in a single loop. For each picture it works out the files, checks the panel path against the `written` set, calls `process`, and prints the result or the failure right away. The eight-colour path cannot run on more than one thread as it stands. `render_eight_colours` sets the renderer's settings through globals such as `gProof` and `gSat_offset`. It also catches the core's console text by redirecting standard output into a temporary file, and that redirection affects the whole process. Two pictures rendering at the same time would overwrite each other's settings and capture each other's output.

So the first step is to make the renderer hold no shared state. The render-data folder is opened once through the library's handle-based API into a `RenderData` owner, which `prepare_renderer` fills and `process` passes on as a const reference. Warnings come back as text in a `warnings` string, one per line, so nothing writes to stdout during a render. `report_warnings` splits that string on newlines, skips empty pieces, and sends each line through `report_failure` with a "warning: " prefix. `process` dereferences the handle only in the eight-colour branch of its conditional. In six-ink mode the owner stays empty and is never touched. Whether the six-ink renderer is safe to run concurrently, given that the library points into the shared `lut`, still needs a look.

For the driver, the loop could simply be spread over threads, but then output would interleave and `written` would need a lock. Worse, which of two same-named pictures wins would depend on timing. Instead I decide the duplicates up front. A serial pass fills a `taken` vector, so the earlier picture in the list always keeps the file, exactly as the serial loop did. The per-picture work then becomes a `work` lambda that returns an `Outcome`: the done flag, the error, the warnings and the elapsed seconds. A separate `report` lambda prints progress and counts failures. A helper, `for_each_in_order`, runs `work` on up to `jobs` threads and hands results to `report` in index order. I still need to confirm that it calls `report` on one thread at a time, because `failures` is a plain int captured by reference.

The job count comes from `options.jobs` when it is positive and from `std::thread::hardware_concurrency()` otherwise. That call may return 0, so the helper must treat 0 as at least one worker; I'll check that. The time in each progress line is now measured inside `work`, so it is per-picture wall time even when pictures overlap. In `report`, warnings are printed before the failure line, and only when not quiet. Failures are still reported even with `--quiet`.

The new `--format` option also matters for folder mode. `files_of` currently picks `.pgm` or `.bmp`. It must now give `.h` for `c_array` and `.bin` for the other packed formats (checked through `is_packed`), and otherwise keep the old choice. The duplicate check and the progress line both rely on `files_of`, so they stay consistent with the name chosen.

Tests should check several things. Output order must match input order with `--jobs` above 1. With two same-stemmed pictures, the first must always win and the second must report "another picture has the same name". Multi-line warnings must produce one prefixed line each and be silenced by quiet. Folder-mode extensions must be right for each format. An eight-colour batch run in parallel must give the same files as a run with `-j 1`.